For population problems, the covariance step always uses one fixed estimator, and there is no way to ask for a different one from the command line. Users want to choose between the sandwich form R^-1 S R^-1 (the default), R, or S. An unknown choice should fail with a clear message.

The option table built in option_specs offers fit and profile options, such as --profile and --profiles. check_values validates the non-empty string options and the plot name. Nothing in either place lets a user choose the covariance estimator for population fits. I want a "--covariance KIND" option that writes into a string field on Options. Its help text will name sandwich as the default, with r and s as the alternatives. I will reuse parse_covariance_kind from fit/population/covariance_kind.h rather than keep a second list of names in the CLI, so the accepted words live in one place. Options needs the new covariance member, and it probably has to start out as "sandwich".

I put the check in check_values and run it every time, not only when app.count("--covariance") is set. The reason is that the default has to parse too. If the parse fails, I throw BadValue with the message "--covariance: expected one of sandwich, r, s, found" followed by the text the user typed, in quotes. Whatever later reads o.covariance still needs a look so the parsed kind actually reaches the population fit.

Tests should cover each of the three words, the default when the flag is omitted, and an unknown word (and probably an empty string) producing that exact error text.